Bookmarks that point to another file currently send readers to an invalid page number, so the target PDF does not open at its first page. Script bookmarks also embed JavaScript even when the document is meant to be PDF/A, which PDF/A forbids.

In AddBookmark, a "file:" link writes a GoToR action whose /D array starts with -1. For a remote go-to, the first element is a zero-based page number, so -1 is not a valid page. The other file's first page is 0, so I write [0 /XYZ 0 0 0]. The "script:" branch always builds a /JavaScript action from a stream object, whatever info_.PdfA says. That breaks PDF/A conformance.

For scripts, I add !info_.PdfA to the branch condition rather than emitting some replacement action. Under PDF/A the item then keeps no destination: it appears in the outline but shows no page and runs nothing. Other link kinds are left alone. The outline test's expected GoToR string has to become [0 ...]. A new test should build the same bookmarks with and without PDF/A. It should check that "JavaScript" is absent only under PDF/A and that a URI bookmark is written in both cases.